A checkbox control whose dialog item uses the manual three-state style (BS_3STATE) currently clicks through an indeterminate state, exactly like the automatic three-state kind. A manual three-state item is not meant to reach indeterminate by clicking. It should toggle between checked and unchecked, and only BS_AUTO3STATE should cycle through indeterminate. The toolkit's reported state and the native check state must stay in agreement after each click. Otherwise dialogs built with the manual style act unexpectedly when the user clicks them.

When a CCHECK_BUTTON is attached, on_attach_control reads GetButtonStyle. If the style is BS_AUTO3STATE or BS_3STATE, it sets m_button_style to BS_AUTO3STATE. That merges the two styles, so a manual three-state item behaves like the automatic one and goes to indeterminate on a click. Any other kind leaves m_button_style at whatever default it already has.

The fix is to stop merging them. I will store the dialog item's actual kind whenever it is one of the four checkbox kinds: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE or BS_AUTO3STATE. That keeps the distinction for the click handling to act on. Other button kinds are left alone, so the member keeps whatever it held before. The initial check state is still read from GetCheck. The click path probably already treats anything other than BS_AUTO3STATE as a two-state toggle, but I still need to check how m_button_style is consumed there. I also need to confirm that a plain BS_CHECKBOX kind is handled correctly once it is stored as itself.

The test should change the item's style to BS_3STATE before attaching, then click twice. After each click, both get_check_state and the native GetCheck should read BST_CHECKED and then BST_UNCHECKED, which shows the two layers stay in sync. For contrast, the test should create a second dialog from the same template with the item set to BS_AUTO3STATE. There, one click from unchecked should give BST_INDETERMINATE and the next should give BST_UNCHECKED. At the end, the test should destroy the extra control and the extra dialog.